The kept-games tests drive their runs through a global flip hook that each test must install and then clear, and they end a run by asking the harness to stop from inside that hook. A hook left behind leaks into later tests, and the stop request is hidden inside the callback. Each run should take its per-frame check directly, and that check's answer should decide when the run stops. The watch test should also show that the game is drawn right up to its game-over page and that the game-over flip shows the card and nothing else.

Today the bot test sets PlayWhileAGameRuns as the flip hook before RunProgramHeadless and clears it afterwards. Once the menu is back after the game-over page, the hook calls Headless::StopAtFrame(flips). The watch test works the same way. It installs KeepTheLastShipsFrames, which does nothing while ShipsLeft is at or above zero. After that, the first frame's picture goes into GameOverPicture and every later frame overwrites CardPicture. The test then checks that the two pictures match. So the test state lives in file-level strings, and a hook has to be cleared on every path out of the run.

The run functions are moving to take the per-frame check as an argument, and the check returns whether to stop. The other tests switch to that form: DriveTheRun, RecordItem, Watch and the menu's own loop. For PlayWhileAGameRuns, the change is to return the old stop condition, DemoMode == 1 together with GameOverPageLeft, instead of calling StopAtFrame. It still plays while a game is on and presses space once on the game-over page. I pass it as the second argument to RunProgramHeadless and drop both SetFlipHook calls. I still expect -1, because the run is cut short and does not exit. I still expect the frame count to stay under LongestRun.

For the watch test I could keep a hook-style check that copies pictures. That would mean passing a check into a run that ends through a thrown exit, with the same global strings as before. The harness can already keep recent frames, so I would rather use that. The old code called KeepFrames(1) and read Frames().back(), so KeepFrames(n) probably keeps the last n frames. No key is pressed during this run. The card waits WatchCardFrames frames and then exits. Keeping 2 + WatchCardFrames frames should therefore cover three things. The first kept frame is the last frame of play. The second is the flip that would have drawn the recorded player's game-over page. The rest are the card's own frames. I will name that count in a local constant and explain it in a comment.

Now the checks. I assert that Frames() holds exactly that many frames before indexing into it, so a short run fails cleanly and does not read past the end. The last frame is the card, and it must not be empty. The second frame must equal the card, which is the check the old hook made. I also add one new check: the first frame must differ from the card. That is what pins down the framing. If the card started one flip earlier or ran one flip longer, the window would shift and the last frame of play would no longer be the first kept frame. That check fails rather than passing quietly. The existing check that more than WatchCardFrames frames ran still stands.

Some edge cases need care. The stop condition is now reported after the frame instead of thrown from inside the flip. I need to confirm that RunProgramHeadless stops at the same flip, or at least before anything the test depends on. The test also used to clear the hook after the watch run. With no hook to clear, the escape part that follows starts from a clean harness. I still need to check that the KeepFrames count does not carry over into that part, or reset it there if it does.

Outside this file, the harness has to accept the check argument on RunProgramHeadless and RunGameHeadless. The other tests switch over along with this one. SetFlipHook and StopAtFrame can probably go once nothing else calls them, but that needs a look across the project.